With SQL tracing to a file turned on, an agent opens and closes the trace file for every statement it logs. A cycle traces tens of thousands of statements, so the opening alone costs about as much as running them. Tracing should stop slowing the agent down like this. Entries from several agents sharing one file must still stay whole, and renaming the trace file in the settings must still take effect for the next entry.

Right now AppendSqlToFile builds the entry and then calls open on settings_.sql_log_to_file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It does one write and closes the file again. The single write with O_APPEND is what keeps entries from different agents from interleaving mid-entry. The per-statement open is the whole cost. I'll keep the descriptor open in a small non-copyable member of AgentLogger that owns the fd and remembers the path it opened. If the path in the settings no longer matches, it closes the old fd and opens the new path. That way a renamed setting still applies, because the settings are held by reference and read on each call. Caching the fd once at construction would miss a rename. I keep the same open flags and the single write, so appends from other processes still land whole. If the open fails, it still throws, and a short write still throws.

The test should pin down that a second logger writing the same file between two of ours ends up in order between them. It should also check that after the setting is changed, the next statement goes only to the new file. The existing unwritable-path test should still see a report rather than an exception escaping, which probably relies on the caller's handling and is worth a check.